When the registry store refuses a write (another program holds it locked, it is read-only, or the disk is full), Apply in the customizer fails with no word to the player. It should say why, in one message, and still stay silent when the driver simply cannot take the file.

Right now OnApplySettings shows a wait cursor and calls MVA_ActivateCfgFile(currentPath_) without looking at any outcome. A store that refuses looks exactly like success to the player. Joystick Settings and Modes are getting the same treatment: an error box built from StoreFailureText, with MB_ICONSTOP. Apply should match them. I'll pass an MVA_ActivateError out of the activate call and raise a message only when its kind is kStore, casting storeStatus to platform::RegStatus for the text. A file the driver rejects stays quiet, as it always has, because that is not something the player can fix. I'll scope the CWaitCursor to a block so the cursor comes back before the modal box appears.

I need to include store_failure.h. MVA_ActivateCfgFile probably needs the new out-parameter and has to classify store errors, and that is worth a look. The test should drive Apply under each fault: a real lock held by another connection, a read-only store, and a full disk. It should check that the action ends within the short wait and shows one message that starts with "The configuration could not be made live: " and then names the cause.